Picture and list tag checks read the first word of a picture by casting it to a plain 32-bit integer pointer. That assumes the word is aligned, but a frame inside a list can sit at any address, even an odd one. The checks should read the tag correctly wherever the frame lies, without a misaligned access.

Today IsList and IsPicture cast the pointer to a const uint32_t and dereference it, then mask with kTagMask and compare against kPicLinkTag or kPicTag. The headers are probably packed, and a frame stored inside a list can start at an unaligned address, possibly an odd one. So that plain integer load is a misaligned access. It is undefined behaviour, and depending on the platform and the sanitizer setup, a fault. I will read WorkFlag through the header structs instead, cPICLINK for the list check and cPICDATA for the picture check. The compiler knows those are packed and emits a safe load, whereas a memcpy would only repeat what the struct already gives. A short comment will record why.

The same cast pattern exists in the mouse code's IsList, and it gets the same fix. Wherever packed fields such as Width and Height are bound by reference, for example by std::max or gtest's EXPECT_EQ, they must be copied into locals first. Other readers of raw tags probably exist and still need a look. The test should draw or inspect a list whose second frame lies at an odd address and check its width.